The capture tool parses its command line and then exits without rendering anything. Nobody can turn the show into a video file today: you have to sit in front of it or use a screen recorder, and that loses frames and drifts out of sync with the music. The tool should play the real show offline on a virtual clock and write every frame, with the audio heard during it, either to an MP4 or to a folder of PNG frames plus a WAV file. It should report progress and explain clearly why it fails, for example when the music file cannot be found.

Right now main builds a CaptureOptions, calls parseCaptureOptions, prints the error and returns 2 on a usage error, and prints captureUsageText and returns 0 for help. Otherwise it returns 0 and renders nothing. The option parsing already exists, so what is missing is the part that actually runs the show and records it.

My plan is to run the program's own WinMain inside this binary, on the headless backend, rather than write a second renderer that imitates it. That way the capture is exactly what a viewer sees. CaptureSession installs its hooks around the WinMain call, drives the virtual clock, pulls audio at each frame and hands frames to a CaptureOutput. I choose between Mp4Writer and PngWavOutput by whether options.pngDir is empty. The audio clock comes from soundtrack.getPosition through a lambda, which keeps the session independent of the sound library. Messages from MessageBox have nobody to click them, so I echo them to stderr with headlessSetMessageBoxEcho. ProgressReporter draws its live display only when isatty says stderr is a terminal.

The tricky part is ordering. The soundtrack opens the sound system while static objects are being constructed, before main runs, so calling usePullAudio at the top of main would come too late. I use a constructor function at priority 101 so it runs ahead of default-priority static constructors. Once main starts I check that pullAudioRate equals captureSampleRate, which is 44100 Hz. If it doesn't, the sound library did not take the pull path, and I stop before writing anything.

For failure cases: the output has to open before the show runs, and its error is reported through a small fail helper that returns 1, while usage errors keep returning 2. After WinMain returns I check writeFailed before calling finish, so that a write error in the middle of the run is not hidden. I call reporter.finish only when the output completed, so the summary never claims success on a broken file. A non-zero WinMain result is reported with its code. If the music never started and no --seconds limit was set, the usual cause is that Data/sfx/trancen.xm is missing from both the current folder and vel.kod, and the error message names that file. With an explicit seconds limit, a short run may end before the music starts, so I don't treat that as an error. The CaptureSession, capture clock, progress and writer pieces probably need their own build entries, and the headless backend has to expose GetModuleHandleA.

Tests should pin down several things. A short run with --seconds produces the number of frames framesForSeconds predicts. The WAV or audio track length matches those frames at 44100 Hz. Output that cannot be opened exits 1 with the writer's message. A missing music file without --seconds gives the trancen.xm message.